The receiving side records the wrong sender. It takes the sender from the SMTP envelope (MAIL FROM), but clients rewrite the envelope. Python's smtplib, for one, drops the ":1784" port, so replies go to an address that cannot reach the peer. The address book also gains an entry for every incoming message, including ones that are refused because the spool is full or cannot be written. A flood of invented senders can therefore push out real peers. The sender should come from the message's From header. Only the senders of notes that were actually kept should be remembered. The book should stay within its bound while keeping the peers we have sent to.

Today TSmtpSession stores AddressOf(MAIL FROM argument) in From_ and copies it into TSmtpMessage::From in ParseMessage. Tdm::Deliver then calls AddressBook.AddToAddressBook(message.From, true) before it tries ReceiveQueue.EnqueueMessage. That order causes two problems. First, the envelope is whatever the client chose to send; smtplib takes "bob@peerhost:1784" and sends "bob@peerhost", so the book learns an address without the port. Second, the book is written even when the enqueue then answers QueueFull or throws. The server tests already show the second problem: ASpoolThatCannotBeWrittenAnswers451 expects "addrbook.txt" beside "vornspool" after a 451.

I'll read the sender from the first From header in ParseMessage. The header loop already finds the first X-Vorn and stops. I'll widen it so it picks up the first X-Vorn and the first From separately, each only once, and stops breaking early. AddressOf already handles "Name <addr>" and a bare first word, so "Bob <bob@peerhost:1784>", a comment after the address, and folded headers all resolve without a new parser. A message with no From header gets an empty sender; I won't fall back to the envelope. Headers such as Reply-To, Sender or Resent-From are not the sender, and a "From:" line in the body is just text. The MAIL reply still echoes the argument, so From_ and its clearing in ClearTransaction can go. Control octets pass through unchanged; whether such a sender enters the book is the book's decision.

In Deliver, the book is updated only after EnqueueMessage succeeds. A full or unwritable spool then leaves no trace, and a book that fails to write no longer turns an otherwise good delivery into a LocalError. Because of that, the add should not write to disk on every message. SendNote should flush explicitly after recording a peer, so a failure to write is reported there. I'm also tagging each add as received or sent-to. When the book hits MaxEntries it can then evict the oldest received senders first and keep the peers we actually sent to. The details of how the address book does that and how it persists "addrbook-sent.txt" still need a careful look.

The other tests change with this. The session test TwoMessagesOnOneConnection now expects an empty From for the first message, since it has no From header. A table test covers display names, quoted names, case and trimming, folding, first-wins, the look-alike headers, body text, an empty From, and escape bytes.

In this file, the helpers that send DATA need a "From: carl@box:1784" header so existing expectations still hold. The Python smtplib test can then send "carl@box" as the envelope and still expect "carl@box:1784". A250MeansTheMessageIsOnTheDisk should flush the book and check the file. The 451 test should find only "vornspool" and an empty book.

There are two new tests. One sends mismatched envelopes through smtplib with a display name, an escape sequence and a plain From header, and checks that the book holds exactly "bob@peerhost:1784" and "ann@desk", both in memory and after Flush. The other fills the spool to MaxCount minus a room of 100 and preloads the book near MaxEntries with two sent-to peers. It then floods 3000 invented From senders, pipelining MAIL, RCPT and DATA but sending the text only after a 354, so that a 452 at DATA stays a refusal. It asserts that exactly the kept senders were added in order, that the two sent-to peers survived, and that the oldest received entries were evicted.